Writing a GPX track with many points is slower than it should be. Every call to AddTrackPoint builds the "trkpt" element and its four children (ele, time, desc, speed) through the general element-writing path, and that per-point overhead adds up on long tracks. Track point output should be cheaper per point while the file stays byte for byte the same as today: same indentation, same escaping, same line endings, the short empty form for an empty child, and the same cut to the short-string limit.

Today AddTrackPoint opens an ElementWriter with streamElement on the segment, sets the "lat" and "lon" attributes, adds the four leaves, and ends it. The output is right, but this is the hottest path when writing a track, and the general writer does work that is the same for every point. The indentation for a "trkpt" under the segment, and for its children one level deeper, never changes for a given segment, yet it is probably worked out again for each element. The element's shape is also fixed: two attributes and four text-only children.

So I write the point's text straight to the document's output buffer. The document gets a way to begin a raw element under a parent. It checks the parent and that the document is open, flushes what comes before, records the name as the ElementWriter path would, and hands back the OutputBuffer. A matching endRawElement closes the raw write. I build the two indent strings once from m_segment->depth() and indentWidth() and keep them as members. A small helper writes each child. It uses the short "<name/>" form when the text is empty, and otherwise writes the open tag, the escaped text and the close tag, each line followed by eol(). Attribute values and text still pass through the existing cut and through putEscaped. I keep the writer-based approach out because its generality is exactly the overhead I want to avoid.

The cached indents assume the segment's depth stays fixed. I still need to check whether ResetValues, or a new track or segment, can change it, and if so clear the cache there. The test should compare output from the raw path byte for byte with the ElementWriter output. It should cover empty fields, characters that need escaping in both attributes and text, values longer than ShortString::kMaxChars, and more than one point in the same segment.